The dat record types don't agree on how a whole record body is decoded. LandblockInfo and Texture take a byte span and return a DatResult. SetupModel makes callers build a cursor themselves, and Surface and SurfaceTexture return bare read results. I want one whole-record entry point for all of them, so callers handle every type the same way.

Right now SetupModel::unpack takes a common::ByteCursor& and returns a ReadResult. This benchmark, the hostile-count test, the synth test and the walker each construct a ByteCursor from the body before calling it. LandblockInfo::unpack and Texture::unpack each hand-roll the same few lines: wrap the span, call read, and convert a failure with DatError::bin_read. Surface and SurfaceTexture use the span form but still return a ReadResult. I'll rename the cursor reader to SetupModel::read so it matches the other readers, add a shared unpack_record helper in record.h, and make every unpack a one-line span-to-DatResult call. While doing this I'll move landblock.h under file_type/, which means updating the include here and in the other files.

The walker is the subtle part. It used to report error().to_string() for setup models, surfaces and surface textures, which was the plain read error's text. Wrapping the error in DatError would add a "Binary read error" prefix, so the walker should unwrap the read error when one is present. Textures keep the whole error's text as before. A test should pin those observer messages. Here in the benchmark it's only a call-site update, and the items-processed count is unchanged.